The debug log records when a shot is judged, but not when the sounds that were playing at that moment finish. A test script cannot wait for a shot's sounds, such as a pocket drop, to play out before closing the window, so it falls back on fixed delays. The log should say when those sounds have ended.

Right now NoteShotProgress writes "Game: shot %d judged, … to play" once for each judged shot, and that is all. The pocket-sound test then waits a fixed time before it closes, and a slow run can cut the pocket sound off. I want one log line once every loaded sound slot has gone quiet after a judging. I'll keep a member flag, m_bShotSoundsPlaying, set it after the judged line is written, and add NoteShotSounds, which scans m_Sound's loaded slots with IsSlotPlaying. It clears the flag and logs only when no slot is playing.

NoteShotSounds runs at the top of NoteShotProgress, so it is first checked on the frame after the judging. That keeps its line after the judged line, even if the sounds are already silent. A new judging on a later frame sets the flag again. The test should wait on "Sound: the shot's sounds have ended" before closing, and the capture should still hold the pocket sound.